The teardown test that checks pending connects are dropped builds its own full listener. It queues a single raw connection and assumes the next SYN gets no answer. On systems that let more than one connection into a zero-backlog queue, the connect completes and the test no longer exercises the pending path. That makes the test unreliable. Teardown tests should share the stalled-listener logic that another test file already has, which keeps filling the queue until a connect really goes unanswered and reports whether it managed to.

Right now there are two copies of the idea. One test file has a private StalledListener class. It binds to loopback and listens with backlog 0. Then it connects up to 8 nonblocking fillers, polling each for POLLOUT for 200 ms, and stops at the first one that stays unanswered. The teardown test instead does one RawConnect and then asserts nothing about whether the queue is really full. How many entries a zero backlog admits probably depends on the kernel, so the single-filler version only works by luck. I move the class into the shared test helper, next to OpenDescriptors and Threads. The declaration goes in the header and the constructor goes in the source file, so both test files use one implementation. The constructor builds its address with Loopback(0) instead of filling in sockaddr_in by hand.

Then the teardown test creates a StalledListener and asserts stalled() before it points the connector at port(). If the system never lets the queue fill, the assertion fails right away and says why. Otherwise the connects could complete and produce a confusing result. The filler descriptors live in the object, so they close when the scope ends. The descriptor-count check that follows that scope should therefore still balance, though that needs a look. The fillers are nonblocking and the loop is bounded, so setup waits at most about 8 × 200 ms. The other test file has to drop its local copy, and it probably now needs the helper header to bring in the shared class.